The project's code sits in the global namespace, and link statuses travel as bare ints compared against TS_* macros. Names like LinkThread, SkinManager, IniFile, DataDir and WorkerWindowLifecycle from the transport, settings and shell layers can all collide. Nothing stops a view from being handed an arbitrary integer as a status. I want each layer's code to live in a namespace named after its layer, and link status to be a proper enum. That way ownership is visible at every call site and the compiler rejects a wrong status value. The worker-window lifecycle tests have to follow the same conventions and keep passing unchanged in behaviour.

Today this test file reaches everything unqualified. IdleThread derives from LinkThread and builds it with LinkSettings{} and DeviceLink::ReplyCheck::None. Its ShowStatus takes an int. The fixture calls InstallQtSyncDispatcher, sets DataDir, builds a SkinManager for Program::Brenvolt and later calls CloseIniFile. The assertions compare a std::vector<int> of statuses against TS_NOT_USED. All of this only compiles because those names are global. Once the transport, settings and shell code move into their own namespaces, every one of these references breaks.

The move follows the layer directories. Link machinery goes into transport: LinkThread, LinkSettings, DeviceLink and the new status type. The data folder, the ini handle, Program and the read/write helpers go into settings. The dispatcher, skins and the lifecycle class go into shell. The application windows follow the same pattern under monitor and updater. The shell headers the windows include also get descriptive names, such as skinned_window, about_dialog and connection_dialog. That doesn't touch this test, because it doesn't include them by the old names. I could put using-directives at the top of the test to keep the edit small. I'd rather qualify each name explicitly: that is the point of the change, and a blanket using would hide exactly the ambiguity the namespaces are meant to expose.

The status change matters more than the renaming. ShowStatus(int) becomes ShowStatus(transport::LinkStatus), with enumerators like kNotUsed, kOpening, kPortOpen and kConnected in place of the TS_* macros. Since ShowStatus is declared override, IdleThread will fail to compile unless its signature matches the base exactly. So the override keyword keeps me honest here. The recorded vector has to become std::vector<transport::LinkStatus> too, and the expectation becomes a one-element vector holding kNotUsed. gtest compares vectors of a scoped enum with operator== without trouble. Printing a mismatch probably falls back to raw bytes unless a printer exists, which is acceptable for now.

Edge cases are few, but they are easy to miss. The fourth test builds WorkerWindowLifecycle with a custom start function whose parameter type is LinkThread&. That lambda must name transport::LinkThread or it won't bind to the expected std::function. The test that constructs a second lifecycle on the stack needs shell:: as well. The Create and Close callbacks read and write IniFile directly, including IniFile->WriteInteger. Those become settings::IniFile, and so do the EXPECT_EQ and EXPECT_NE checks that the handle is null or not after close and restart. The anonymous namespace around IdleThread stays as it is.

Beyond this file, the updater tests' RecordingView needs the same ShowStatus signature. It also formats statuses into event strings, so it will need an explicit static_cast<int> where it calls std::to_string. The monitor and updater windows need their settings and shell calls qualified, and the windows themselves wrapped in their own namespaces. Anything else that still uses TS_* or unqualified layer names will surface as compile errors. I'll let the build enumerate them rather than guess.

As for what the tests should pin down, behaviour must not move. Create still reads settings before the thread is made. Close still saves with the thread alive and reports exactly one kNotUsed status, delivered on the GUI thread. Afterwards the ini file is closed and contains Slave=7 and the [FormLifecycle] section. A refused thread is not kept, and a reopened window restores the saved bounds. If these pass with only type and namespace edits, the refactor is purely structural.